The serial read-timing benchmark measures only the port's default rate. It checks a reply read against a fixed 1 ms gap after the console's last byte, which is the rule at 115200 baud. Consoles also run at 9600 baud, and there the read should end after a longer gap: 3 ms, the line time of 2.5 characters. The benchmark should run at both 115200 and 9600. It should report each rate separately and compare the reply read with that rate's gap, so that a slow-line regression shows up.

Today main opens the port on the pseudo-terminal and never sets a rate. It runs ReplyReads and EmptyReads once and prints both against fixed targets: 1.0 ms for the reply read and 41.0 ms for the read of 40 that receives nothing. The 1 ms target is correct only for the fast rate. If the gap depends on the rate, and the other benchmarks now describe 3 ms at 9600, the tool never exercises the slower rule.

My plan is to loop over the two baud positions, kBaudPosition115200 and kBaudPosition9600. For each one I call port.SetBaudRate with the position, look up the numeric rate in kBaudRates, and take the expected reply gap from ReadGap(rate) instead of a literal. Using ReadGap keeps the benchmark's target tied to the port's own rule, so it cannot drift if the rule changes. The empty-read target stays at 41 ms for both rates, because the header comment gives 41 ms whatever the rate. SetBaudRate takes a position, not a rate, as in the other benchmarks that call SetBaudRate with a position, so I pass the position and keep the rate only for printing. These names probably come from the serial port header. I should check that this file already includes it, because the sibling benchmarks add that include explicitly.

The "no usable samples" message should name the rate so a failure can be traced, and it should still return 1. The sample count line moves inside the loop. I also need to confirm that changing the rate on an open port takes effect without reopening it. The header comment must state both gaps.